Object names that contain a double-quote character break the dependency lookups. TStructDependencie_DAO builds quoted identifiers by wrapping the trimmed system-table names in double quotes. An embedded quote is not doubled, so the result is not a valid delimited identifier. As a result, LoadList returns malformed dependent, depended-on and field names, and Check produces wrong procedure and view names. Generated scripts can fail, or can point at the wrong object. I want these names to come back as correctly quoted Firebird identifiers whatever characters they contain. Other DAOs that quote names the same way need the same fix.

The dependency DAO builds its identifiers inside the SQL itself. Each name from RDB$DEPENDENCIES goes through TRIM and is concatenated between literal double quotes. This covers RDB$DEPENDENT_NAME, RDB$DEPENDED_ON_NAME and RDB$FIELD_NAME in LoadList, and RDB$DEPENDED_ON_NAME in Check. The follow-up query in Check builds RDB$PROCEDURE_NAME or RDB$VIEW_NAME the same way. That works for ordinary names, but Firebird allows a delimited identifier to hold a double quote, written doubled inside the quotes. Wrapping it as-is yields an unterminated or truncated identifier. Anything that later embeds these strings in DDL, or compares them, then goes wrong.

The cause is that quoting escapes nothing. I will fix it in the SQL: wrap the TRIM in REPLACE(..., '"', '""') before adding the surrounding quotes. I could instead fetch bare names and quote them in C++. Code that consumes these values probably expects them to arrive already quoted, though, and changing the return shape would ripple through every caller. Keeping the quoting in the query preserves the existing contract and only fixes its correctness. The WHERE clauses compare TRIM of the raw system column against the caller's name. I leave those comparisons alone; they match the unescaped stored name, not the quoted output. How the caller's AObjectName is passed into them still needs a look.

The same pattern recurs elsewhere, so those places need the same treatment. The table DAO quotes relation names and primary-key field lists. The view DAO quotes its VIEW_NAME and field names inside an EXECUTE BLOCK. The privileges procedure quotes tables, views, procedures, exceptions and sequences. Once view names are emitted with doubled quotes, the view DAO's BareName helper can no longer just strip the outer quotes; it must unquote properly, with UnquoteIdentifier. The view block's variables also need an explicit UTF8 character set so non-ASCII names survive. VIEW_NAME needs to be wider than 50, because doubling quotes lengthens it. The privileges string variables likewise become UTF8 VARCHARs instead of domains.

A test should create objects whose names contain a double quote, such as a view, a procedure, and a field a view depends on. It should then assert three things. LoadList must return each name with its inner quote doubled and wrapped once. Check must still find the dependency and report it with the same escaping. Names without quotes must come back exactly as before.